The DIB parser rejects valid bitmaps as damaged when the readable part of the buffer is shorter than the largest header plus masks, even if the bitmap uses a small header such as the OS/2 or Windows one. A bitmap should parse whenever the bytes it actually needs are readable. A truncated header or truncated bit masks must still be reported as damaged.

Today `CDibLib::Parse` checks up front that `readable` is at least `min(area, DIBHDR_V5 + 12)`. The comment says that is 136 bytes. The check is sized for the worst case, a V5 header followed by masks, so a buffer holding a complete 12-byte OS/2 or 40-byte Windows header, with fewer readable bytes than that, is rejected before `headerSize` is even read. The fix is to check what is actually needed, step by step. I need 4 readable bytes to read `headerSize`. After it is validated against the known sizes, `headerSize` must fit in both `area` and `readable`. In the `DIBHDR_WIN` bitfields branch, the three mask reads go past the header, so `DIBHDR_WIN + 12` must also fit in `readable`, not only in `area`.

V4 and V5 masks probably lie inside the header, so the `headerSize` check covers them. I still need to check that no other read in `Parse` goes past `headerSize` without its own bound. Tests should cover an OS/2 header with `readable` exactly 12 parsing correctly, and a Windows header with `readable` 40 and no bitfields parsing correctly. The same Windows header with bitfields should return `DIBRC_DAMAGED`. `readable` below 4 should return `DIBRC_DAMAGED`, as should `readable` below `headerSize`.